The monkey test answers modal message boxes and file dialogs with its own machinery: a timer that polls the active modal widget every few milliseconds, a hand-made guard against answering the same window twice, and its own counters. The other window tests now share one way of answering modal windows, so the monkey drifts from them and keeps a second, subtler copy of the same timing logic. The monkey should answer modal windows through the shared mechanism, with the same random choices and trace lines as today, and still report how many boxes and dialogs it met.

Right now `run()` starts a `QTimer` with a 3 ms interval wired to `answerModal()`. That slot reads `QApplication::activeModalWidget()`, skips hidden widgets, and skips a widget if it is `lastAnswered` and `answeredAt` shows less than 100 ms have passed. It then makes the one-in-four roll that lets some windows stay open so the sequences tick under them. After that it fires the answer through a zero-delay single shot or a queued invoke. The queueing matters. When an answer opens another modal, such as the question before a file is replaced, the poll has to be free to run again. The `QPointer`, the elapsed timer and the two counters all exist only to support this loop.

The shared helper in "modals.h", which the traces test now uses in place of its box watcher and modal script, already does the watching. It takes a `choose` callback that is given the modal widget and returns a `Modals::Step`. I want the monkey to hand over only its decision. So `answerModal()` becomes `answer(QWidget *modal)`, and it returns a step instead of acting. An empty step means "not yet", and the one-in-four roll maps onto that directly. The helper probably asks again later. That also covers a file dialog which refuses the chosen file and stays open, the case the 100 ms guard used to handle, though I should confirm how soon the helper re-asks.

I am keeping the choices and the `dialogRng` calls in the same order, so a given seed makes the same decisions as before. For a message box, no buttons or a one-in-ten roll gives `Modals::cancel()`. Otherwise a random button is picked, traced, and clicked through a queued invoke. For a file dialog, a one-in-three roll cancels. Otherwise the file name is worked out now, while the dialog is in hand, and the step captures only that string. The step casts the widget it is given back to `QFileDialog`, calls `selectFile`, then queues `accept`. Any other modal gets a queued `close`. Every action stays queued, for the same reason as before: whatever the answer opens must find the event loop free.

The trace lines keep their exact text. The failure message dumps the trace, and it should read the same. One small change: `dialogRng.bounded(3)` is now tested inline instead of through a `choice` local. The call sequence is unchanged.

The counters move out of the class. After the loop I count entries in `modals.seen` whose `kind` is "box" or "file" and print them in the same `qInfo` summary. I still need to check what `seen` records. If it logs each modal as it appears, or each step handed out, rather than each answer actually given, the numbers will no longer match the old "answered" counts, which were bumped only after the one-in-four roll. Either way the summary stays informative, but I want to know which one it is. With the poll gone, the `QPointer` include goes too, and "modals.h" is added.

The test itself should show that a monkey run still passes with the helper driving modal windows. Boxes and file dialogs should both be met and answered, and a replace-question raised from inside a save dialog should still get its answer. The summary line should still print non-zero box and dialog counts on a normal run.